The command-table test fixture has its own private helper for filling a document's row tables with random fonts and modes. Other tests probably need the same randomised row tables. This logic should live in the shared test utilities so that every test builds them the same way and they do not drift apart.

Today the CommandTable fixture defines randomRowTables. For each RowTable in doc->rowTables and each row up to kRowTableRows, it sets the font to random() % (kFontCount + 1) and the mode to one of Follow, TwoColour, FourColour or FourColourTall. The font range deliberately reaches one past the last real font. EveryCommandThatChangesTheWorkIsOneNamedStep calls it before each changesOnlyAsAStep check. There is already a shared test::randomiseDocument taking a document and the generator, so a sibling test::randomiseRowTables(doc, random) fits that pattern better than keeping a fixture method that only this fixture can reach.

I move the body unchanged into the shared test helpers and call it with *doc. It has to keep the same font bound, the same mode set, and the same order of draws from the mt19937. That way the test's random sequence, and so what it exercises, stays the same. I still need to check that the shared helper file includes what it needs for RowMode, kRowTableRows and kFontCount, and whether other tests carry a copy that should call this instead. The existing test remains the check; no new assertion is needed.